The connection sources and their neighbours are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are laid out one way in one class and differently in another. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. It also makes the files harder to scan. I want these sources brought to one consistent layout that the project's formatter reproduces. Nothing the code does, and no text it shows or logs, may change.

Right now the file mixes styles. `TOstrolinkaConnection::CloseAfterPoll`, `TRS232_Connection::CloseAfterPoll` and `TRS232_Connection::IsOpen` each keep their whole body on one line. The signatures of `PropBoolean` and `CheckICMPRule` and the baud-rate comparison in `TRS232_Connection::SettingsChanged` run past the width used elsewhere. The `TRS232_Connection` constructor puts each member initializer on its own line. The TCP connection, the device property table and `TDevice` show the same drift. This looks like hand edits made without the formatter being run, so each file ended up with its own conventions.

The fix is to reformat these sources in one pass with the formatter, not by hand. After that, running the tool again on any of them should change nothing. The same rules apply everywhere. Non-empty function bodies always go on their own lines, even one-liners. Long parameter lists and long boolean expressions wrap and are indented under their opening column. Constructor initializers are packed onto as few lines as fit. A lone `if` body that would overflow moves to its own line. I am not adding braces or restructuring anything, because that would change more than layout and muddy a change meant to be behaviour-neutral.

The risky spots are the ones where layout touches content. In the property table, long Cyrillic hint strings get split into adjacent literals. The compiler joins these back together, but the split must fall so that every space is kept. For example, the trailing space after "на" has to stay before "стороне", or the visible hint text changes. Any wrapped literal carrying the `_cp` suffix needs the same care. In `TDevice::ApplyProperties`, the long `if`/`else if` chain is expanded so each assignment sits under its condition. I have to make sure every `else` still pairs with the same `if`, especially around the braced `ENABLED` branch. The wrapped `!=` in `SettingsChanged` keeps both `static_cast<int64_t>` operands, so the comparison is unchanged. The `||` chain keeps its order and short-circuiting.

Beyond this file, the TCP connection, the base property table and the device class get the same treatment in the same pass, so the whole group matches. Other sources in the project probably have the same drift and still need a look. I would rather reformat them together than leave a mix behind.

A test does not have to pin anything new down, because behaviour must not change. The existing suites should pass as they are. The checks worth making are these: the property hint strings and log messages are byte-identical to before, the settings comparisons give the same results, and the formatter reports no further changes on these files. A formatting check in the build would probably stop the drift from coming back.